Getting the next invoice, purchase, customer payment or receive-money number currently reads every row of the table and checks each value in turn. Looking a record up by its number also has nothing to speed it up. On large company files both become slow. I want the next number found without reading the whole table, and lookups by number made fast too. A digit value too long to fit a 64-bit integer must never make the next number overflow. Results must otherwise stay the same: the highest all-digit value plus one, padded to eight digits.

Today NextNumber runs a plain select of the column over the whole table and walks the rows in C++. It trims each value, tests it against an all-digits regular expression and keeps the largest toLongLong result. Each new invoice, purchase, customer payment or receive-money entry therefore costs a full table read. No index exists on the number columns, so finding a row by number scans the table as well. A digit string longer than a qint64 can hold also goes through toLongLong unchecked. I should check what that returns before I count on it.

My plan is to let SQLite do the work with an index. The query computes CAST(trim(col) AS INTEGER) over the all-digit rows, orders by it descending and takes one row. A plain index on the text column does not help here, because text order is not numeric order ("9" sorts after "10"). So I need an expression index on the cast value. I also make it a partial index whose WHERE is the digit filter. SQLite only uses an expression or partial index when the query spells the expression and the condition the same way. For that reason the schema helper and NextNumber must build both from one shared pair of helpers, not two copies. I still add a plain index on the column itself, for lookups by number.

The filter has to match the old rule. It requires at least one leading digit and no non-digit anywhere. It also excludes values longer than 18 digits once leading zeros are stripped. An 18-digit maximum plus one still fits 64 bits, so the addition and the eight-digit formatting cannot overflow. Leading zeros stay counted, so "00000042" still counts as 42, and an all-zero value counts as 0. A blank or missing value fails the digit test. On an empty table the scalar comes back null and becomes 0, so the first number stays "00000001". One difference needs a look: SQLite's trim strips spaces only, while QString::trimmed stripped all whitespace. A value padded with tabs would no longer count.

In this file the work is to attach the index to the four tables NextNumber serves. They are Sales on InvoiceNumber, Purchases on PurchaseNumber, the customer payments table on CustomerPaymentNumber, and the receive-money table on TransactionID. Sales and Purchases are currently built in one chained expression, so I first bind each to a named TableDef reference. The payments and money tables already have references. I call the helper right after each table's columns are defined. That is before the next AddTable call, in case adding a table could invalidate an earlier reference. TableDef::Index refuses views, and all four are ordinary tables.

Indexes are made in CreateTable when the table is created. They are named by the table name and position, such as Sales_ix1 and Sales_ix2. Company files created before this change probably will not get them. I need to look at whether the schema is rebuilt each time or whether an upgrade path is needed. I should also confirm that every other caller of NextNumber uses one of these four columns, or it falls back to a scan.

Tests should pin down several NextNumber results: mixed values including letters and blanks, surrounding spaces, and leading zeros. An 18-digit value must be counted and a 19-digit one ignored, and an empty table must give "00000001". EXPLAIN QUERY PLAN for the NextNumber query on Sales should show the partial index in use and no full scan. Creating a view with an index should still throw.